When hardware port access fails, the error always tells the user to grant CAP_SYS_RAWIO with setcap or to run as root. In a container or sandbox where direct I/O port access is unavailable, that advice is misleading. The message should say that the program must run on the PC the keyboard is attached to.

At the moment InitializeWinIo, once it cannot reach ports 0x21 and 0x60, saves errno, calls grant(MaskPort, false), and builds m_error from strerror plus one fixed hint. That hint is to run setcap cap_sys_rawio+ep on programPath(), or to run as root. The hint only fits a permission failure. When the kernel or sandbox has no support for the call, errno is ENOSYS, and neither a capability nor root will help. The user gets advice that cannot work.

I keep the shared prefix as it is: the port numbers and the strerror text stay in the message. Only the hint after it depends on the error. ENOSYS gets a sentence saying that this system does not let programs reach I/O ports directly, for example in a container or sandbox, and that the program should run on the PC the keyboard is attached to. Every other errno keeps the current setcap or root wording. I check only ENOSYS because it is the one case where the capability advice is clearly wrong. Other errors, such as a denied permission, are probably fixed by the capability. A test should check both branches if errno can be injected: ENOSYS must not mention setcap, and any other error must still include programPath().